On the order pay screen, choosing delivery and tapping the address row should open the user's saved addresses. Picking one there should bring the user back to the same pay screen. The pay screen should then show the chosen address, and paying should send that address's id with the order. Today there is no coverage showing that this round trip works end to end. A regression here would let orders go out for delivery without the address the user picked.

The pay screen tests already cover pickup places and show that a typed address survives switching between options. The address list itself is new work: there are server-side handlers for listing, adding, updating and deleting addresses, and a detail screen for editing one. The payment endpoint now answers "请选择地址" when the addr parameter is not one of the user's own addresses. So the piece nobody has pinned down yet is the client flow. That flow is: tap row 2 of section 1 on OrderPayVC, land on MyAddressVC after addr_list answers, pick the first row, and return.

I'll stub addr_list with a single address whose id is A7. I'll stub paywx_play to return status -3, so the request is captured without a real payment going through. After the pick I check four things. The visible controller must be the same OrderPayVC instance, not a fresh one. Its addrObj must carry id A7. Section 1 must render an OrderAddressCell in place of the old entry row. The street text must appear on screen.

Then I choose pay type 2 and tap pay. I assert the exact parameters sent: id, key, sendmode 0 and addr A7. The exact match guards against extra or missing fields, such as a stray tel or name left over from pickup mode. Using the helpers selectRow, finishTransitions and waitForAnswer keeps the test deterministic across the navigation push and pop.